Mobile label requests can print twice or get lost when the outcome of a print is unclear. If the station's connection drops, or the print server never confirms a job, the station decides by itself whether the request printed. It judges from the jobs it saw go out, then marks the request or gives it back. Instead, an unsure outcome should wait until the print server can say whether the claim printed. A products table locked by another session during the print itself should make the request wait, not stop the queue with an error. Every refused label should be logged the same way.

Today `VerificarEtiquetasMobile` handles the whole life of a claimed request inline. It opens a `report::ScopedSentJobs` and prints through `ImprimirPedidoMobile`. When that succeeds it calls `fila.anotarTrabalhos` and `fila.concluir`, and logs if the mark fails. If something throws with no jobs sent, it calls `fila.desistir()` and rethrows. If something throws after some jobs went out, it records them, marks the request printed and rethrows. `ListaEmUso` also calls `desistir`. So the station's own record of sent jobs is the only thing deciding "printed" or "not printed". That fails exactly when it matters: a dropped connection, or a job the server took but never confirmed, looks like "nothing sent", the request goes back, and it prints again.

The queue side now gives each claim a key, and that key goes into the job names at the print server. The claim is checked again before each job, and a claim nobody is working on is settled by asking the server. So the decision belongs in the queue, not in this loop. I'll hand the printing to the queue as a callable (`fila.imprimirReservado`) and let it return an outcome. The loop's only special outcome is an uncertain one, where it breaks and leaves the question to the next tick. I drop the `ScopedSentJobs` bookkeeping and the two log-and-rethrow branches here. The queue probably records jobs, marks and gives back on its own, so keeping that logic in both places would let them disagree. The `ListaEmUso` branch keeps its one-time "aguarda" log via `estadoFila.aguardandoLista` but no longer calls `desistir`. I still need to confirm that `imprimirReservado` gives the claim back when the callable throws before any job. A new `FilaMobileAguarda` is caught beside the generic handler so that a queue waiting on the server neither sets `falhou` nor shows an error. Its comment says it is logged once elsewhere.

The other gap is in the print itself. The comment notes that `ImprimirProdutoAtual` reads the product list again before its job. A table another session holds at that moment currently surfaces as a `db::Error`, which stops the queue. I'll generalise `lerLista` to take any read and call it directly. The two list reads wrap `LerListaProdutos` themselves, and the print is wrapped in `lerLista` too. The locked-table message then becomes `ListaEmUso` at every point, the `produtosTravados` pre-check runs before the print as well, and the request waits for the next tick. Passing `LerListaProdutos` at the call sites keeps its behaviour for the reads while letting the print use only the lock handling.

The refusal catch widens from `report::BarcodeError` to `report::RefusedLabel`. This assumes the barcode error now falls under that broader class, which I must check, so that any label the reporter refuses is refused rather than retried every tick. `naoImpresso` delegates its logging to `RegistrarRecusaMobile(pedido, motivo)`, so refusals are logged in one shape the queue can share.

For edge cases, a lock that appears only during the print's own read must not leave a half-sent request counted as waiting. Since `lerLista` checks before calling the print, and the print's re-read probably comes before its job, nothing should have gone out. An uncertain outcome must not reset `fundopretomobile` or pick the next request. The `break` skips both, and the restore object still runs.

Tests should pin several things down. A station whose connection drops mid-print (`cairConexao` exists for this) must not print the request twice. The request must be marked once the server reports the keyed job. A locked products table during the print must leave the request pending with no error shown, and a refused label must be marked refused and logged once.